The batch program can open a shape, assign LODs and write listings, but it cannot produce the picture that the "Vorschau" window shows. I want `--render FILE.png` to write that picture. `--lod`, `--size`, `--view` and `--as-seen` should choose what it shows. The PNG should be written together with the other output files. A shape that cannot be drawn, or a LOD the shape does not have, should fail the run with a message, not quietly produce an empty picture. The window should behave as it does now.

Today `TLSForm::RenderPreview` does several things in one pass. It follows the element grid: a changed cell updates `SeenCol`/`SeenRow`, highlights the row and picks the LOD from the "L k" column. It sets the caption and the spin bounds, builds or reuses `previewCache_`, and draws the picture. Every failure goes through the local `empty` lambda, which writes the reason into `Preview.StatusText` and returns a background raster. That covers no shape open, a cache `failure`, and any `Error` from `lodsmith::RenderPreview`. This suits the window, but a batch caller cannot tell a real picture from a failure shown as a background. A batch caller also should not be steered by whatever cell happens to be selected in the grid.

I will split the function in two. `RenderPreview` stays the window's entry point. It does the grid-following part, then calls a new public `PreviewPicture` and catches `Error`. In the catch it puts `e.message()` into the status text and returns a background of at least 1×1. `PreviewPicture` holds everything else and throws instead of returning the empty frame. With no shape it throws `Error(PreviewMsg::NoShape)`, and with a cache failure it throws `Error` built from that failure. Errors from `lodsmith::RenderPreview` now pass straight through. The header comment says "as seen" without a distance raises `Error`, and that error probably comes from there or from `assignment.Distance`.

I prefer this to adding a "throw or not" flag, or to having the batch code compare the status text afterwards. The window keeps exactly one catch site. The batch code gets normal exceptions that its `runAction` wrapper can turn into a failed run. The lambda goes away, because the wrapper builds the fallback frame itself. Caption, spin bounds and clamping stay in `PreviewPicture`. That way the batch render, which probably sets the spin value and camera from its options before calling, gets the same clamping the window gets. The check that a LOD is outside the shape's range (`LodOutside`) belongs in the batch code, because the clamp here would hide it silently.

There is also a small fix in the grid-following step: it now runs only while `Preview.Visible`. Before this, a render made while the window was closed could take the current grid selection as a LOD choice and overwrite the spin value. One thing still needs a look. `SeenCol`/`SeenRow` are not updated while the window is hidden, so the first visible render may still pick up a selection made earlier. I should check whether opening the window resyncs them, so that the comment's promise holds.

Other parts have to change too. The header needs the declaration and comment. The CLI needs `RenderOptions` and `RenderPicture`, and `main` needs the parsing of `--lod`, `--size` (1..8192 each way), `--view` and `--as-seen`. The new `PreviewMsg` texts are `SizeValues`, `ViewValues`, `LodValues`, `LodOutside` and `Written`. The usage text needs updating, including the line saying that pictures, like the other files, are written only after every action ran.

Tests should pin down several things. `PreviewPicture` throws with no shape open and with a shape whose geometry fails. `RenderPreview` in the same cases returns a background frame of the requested size and puts the reason in `Preview.StatusText`. A successful render sets the shown or as-seen status line. Changing the grid cell while the window is hidden leaves the spin value and `HighlightRow` untouched, and doing it while the window is visible still selects the LOD. A width or height of 0 still yields a 1-pixel picture on the error path.